The bridge's bounded log file only builds on POSIX systems, because it calls open, fstat, write, rename, ftruncate, fchmod and chmod directly. The rest of the program is being made to build and run on Windows as well, and the logger has to come along. Logging must behave the same on every platform. A new log file is created owner-only. An oversized log is cut back when it is opened. When the log grows past its limit it is moved aside to ".1", replacing any older copy, and a fresh, empty log takes its place.

The logger in this file works straight on file descriptors. The constructor of BoundedFileSink reads the starting size with fstat. The destructor calls close, and the write loop calls write and retries on EINTR. moveAside renames the log to path + ".1", then reopens the path with O_TRUNC and tightens it with fchmod. If that fails, it falls back to ftruncate on the current descriptor. logOpenFile opens in append mode with mode 0600, sets the mode on the file and on the ".1" copy, and truncates if fstat reports more than maxBytes. All of this ties the file to POSIX headers. I want every such call behind the project's own filesystem layer, the support/fs.h header that the config and autostart code are moving to as well, so that there is one place per platform.

I am keeping the logic and only swapping the calls, not rewriting the sink on std::ofstream or spdlog's own file sinks. The sink relies on an integer descriptor, an exact byte count and in-place truncation, and spdlog would create the file with default permissions. The wrappers are fdSize, closeFd, writeFd, openAppend, truncateFd, setFdMode, setPathMode and renameReplacing. The rename needs care. POSIX rename already replaces an existing target, but a Windows rename fails if ".1" exists, so after the first rotation the log would never move aside again. renameReplacing must replace on every platform.

The wrapper shapes create a few edge cases. openAppend carries no truncate flag, so in moveAside I truncate the freshly opened file explicitly before using it. If the rename succeeded, the path should be new anyway, so ignoring that result is acceptable. fdSize signals failure with a negative value. The constructor only takes sizes that are zero or more. In logOpenFile a negative size simply never exceeds maxBytes, so a failed size check means no truncation, which matches the old behaviour when fstat failed. The write loop still checks errno for EINTR, so writeFd has to leave errno meaningful, and ssize_t has to be available without unistd.h. Whether fs.h guarantees both still needs a look. The old opens also used O_CLOEXEC, so openAppend probably has to keep the descriptor from being inherited by spawned processes, since autostart now launches commands through a process helper.

The mode calls return bool now, and the "not our file" branches stay as they are. On Windows, 0600 probably means little, and setFdMode may be close to a no-op there. That is fine as long as it reports no false failure that later code acts on.

Tests should pin down these behaviours. A log opened above maxBytes comes back empty. A log below the limit keeps its content and keeps appending. Crossing the limit leaves the old content in ".1" and an empty current file whose tracked size restarts at zero. A second rotation replaces an existing ".1" instead of failing. On POSIX, both files end up with mode 0600 even when they existed wider before.